Writing a scaled photo or thumbnail currently encodes the entire JPEG into memory, copies it into a string, and only then writes it to disk. For large page images this holds the whole encoded file in memory, more than once, for no benefit. The JPEG should go straight into the output file while it is encoded. The file must still be replaced whole or not at all: if decoding or encoding fails partway, no partial file may appear and any older file at that path must stay. Recorded image sizes must stay consistent with the existing rules.

Right now `RenderPhotoJpeg` checks the output size, opens the source header, clamps the background colour, and works out the source rectangle within the upright image. It then builds the picture, either as plain background or through `DrawSource`, optionally paints the edge ring, and calls `jpegsave_buffer`. The resulting vips blob is copied into a `std::string`. `WriteScaledPhoto` takes that string and hands it to `WriteFileBytes`. So at the peak, the vips blob and the string copy both hold the full JPEG, and the decoded pipeline is alive at the same moment. None of this is needed just to put bytes in a file.

`WriteFileBytes` already does the part I care about. It creates a uniquely named temporary file, writes, closes, renames over the target on success, and unlinks the temporary on failure. The only thing fixed about it is that the bytes arrive as a `string_view`. I'll turn it into `WriteFileWith`, which takes a callback given the open descriptor and returning whether it wrote everything. `WriteFileBytes` then becomes a thin wrapper that passes `WriteAll`. The temporary-file and rename logic stays in one place, and the "whole or not at all" promise carries over to the new path. I could call vips' file saver on the target path directly, but a failure mid-encode would leave a truncated file where the old one was. Encoding to a buffer and then streaming it out would still hold the whole JPEG, which is the problem itself.

In the photo code I'll pull the pipeline construction, from the size checks through the edge ring, into a helper in an anonymous namespace that returns the unrun `VImage`, or nothing. The JPEG options become a second small helper, so both outputs use the same quality clamp and stripping. `RenderPhotoJpeg` keeps its buffer behaviour on top of them. The new `SavePhotoJpeg` calls `jpegsave_target` on a `VTarget` made from the descriptor. The helper can throw `VError`, so both callers keep their outer try. Inside the callback I need a separate catch, so that a decode error while encoding becomes a false return, which makes `WriteFileWith` unlink the temporary rather than letting the exception escape past it. I still need to confirm that a descriptor-backed `VTarget` does not close the descriptor itself, since `WriteFileWith` closes it afterwards. I also need to confirm that the target is fully flushed before the callback returns.

Streaming changes when a damaged source is discovered. Decoding and writing now happen together, so failure shows up during the save, not before any file work. The temporary file absorbs that. The size recording in `WriteScaledPhoto` needs a deliberate rule, though. The too-small branch already records a thumbnail's size without making anything. I'll make thumbnails consistent with that by recording before the save. A page image keeps recording only after the whole source has been decoded, so a damaged source still records nothing for it. `record()` then runs twice for a thumbnail that saves successfully. That is probably harmless if it only stores values, but I'll check.

Other callers of `WriteFileBytes` should behave exactly as before, since the only change for them is that the byte write moves into a lambda. The declaration goes into the file-system header with `<functional>` included. `SavePhotoJpeg` is declared next to `RenderPhotoJpeg`, with a comment stating the whole-or-nothing guarantee.

For tests, the existing undecodable-source test must still show that no target file exists and that the image width stays at its sentinel in every mode. It now also has to expect that, for the truncated source in thumbnail mode (probably mode 1), the thumbnail width and height are recorded as 10, because the header reads fine before the pixels run out. I'd also like a test that a pre-existing file at the target survives a failed save unchanged, and one that a successful save gives the same bytes as `RenderPhotoJpeg`.